Refreshing the stage overview costs too much. Every refresh compares the stage's known bytes against the current ones and then rescales the picture into the shown image. These comparisons and per-pixel lookups should cost less, so that redrawing stays responsive and the visible result stays the same.

Right now the tracker compares its stored copies with the live stage data using std::equal. That happens both in Same, which takes a fixed-size std::array against a span, and in Take, where each map set's kCellsPerMapSet cells are checked before deciding whether to walk them cell by cell. Both comparisons are plain byte comparisons over contiguous uint8_t buffers of known length. std::memcmp expresses that directly and is likely to be vectorised. The result is the same boolean, so chipsChanged and the per-cell mapSetCells logic behave as they do now. I need to include <cstring>. Same compares N bytes starting at now.data(). It already assumes now holds at least N bytes, as std::equal did, so that precondition is unchanged. Callers still need a look to confirm the spans are always that long.

The overview form's Scale also changes. Today it calls scanLine per row and divides x * sw / dw per pixel. It will read bits() and bytesPerLine() once and look up a column table that ScaleAll rebuilds only when the shown size changes. Tests should confirm that the changed/unchanged verdicts and the scaled pixels are identical before and after.